Several test files each keep a private copy of the same two helpers. One builds a request record as a peer would put it on the wire. The other pulls the activity lines out of the log file, without their stamps and leaving out the program's own "VelmorW-" lines. The copies have started to drift in name and signature. Tests should share one definition of each, so a change to the record or log format is made in one place.

Right now the cancel tests have their own Record and Activity. The socket layer tests have another Record. The config dialog tests have AnswerBytes, which takes only code and num1 and leaves num2 empty. The scheme event tests inline the same log-walking loop inside ActivitySince. Each copy splits the log on "\r\n", keeps the text after "-\t", skips lines containing "VelmorW-", and stops at a trailing piece with no line end. The record builders all start from EmptyRecord, set the fields and call EncodeRequestRecord into a RequestRecordSize buffer.

I'll put one ActivityLines and one WireRecord(code, num1, num2) in the shared transport test support file, next to LogText, and declare them in its header. That file then needs the request record header. I'm taking the three-argument form because it covers AnswerBytes when num2 is 0. I'm leaving Since, ActivitySince and Block in their own files as thin wrappers, since each is local to its file.

The existing tests are the check: they must build byte-for-byte identical records and log slices to what the old copies produced.